The channel CSV export writes text fields such as names exactly as they are stored. A channel whose field begins with "=", "+", "-" or "@", or with a tab or carriage return, becomes a cell that a spreadsheet opens as a formula rather than as text. A file received from someone else can carry such fields. The export should keep every such cell as plain text for spreadsheets. Importing that CSV should still give back the original text, so that export-then-import leaves a configuration file byte for byte unchanged.

The channel export (ExportChannelCsv) probably writes each field straight into its cell today. The existing roundTrip test checks that exporting, importing onto the same file and saving gives back the file's own bytes for example.zlt and cli/fleet.zlt. Neither fixture has a field that starts with a formula sign, so nothing covers what a spreadsheet would make of such a cell.

I want the usual spreadsheet convention: put an apostrophe in front of any cell whose first character is "=", "+", "-", "@", a tab or a carriage return. Reading has to undo exactly that. The catch is a field that already starts with an apostrophe. If I left it alone, reading could not tell it from a prefixed cell and would drop a character the user typed. So a leading apostrophe also gets a second one in front, and reading always removes exactly one. I'll keep this in a pair of small helpers, SpreadsheetCell for writing and CellText for reading, so both directions can be tested against one table. I'd rather not escape on export only, or drop the leading characters, because either choice loses text on the way back.

Only the first character counts. "1=1" stays as it is, a frequency like "400.12500" stays as it is, and an empty cell stays empty. A leading minus is prefixed even in "-2+3", since a spreadsheet would compute it. The import side has to use CellText wherever it now takes the cell's text as it is, and I still need to check every import path for this.

The tests need a crafted fixture, cli/formulas.zlt, whose channel fields start with "=", "+", "-", "@" and with an apostrophe. The export test checks two full lines, CH02 and CH18, word for word, and then checks every cell of the export: none may start with a bare formula sign. Adding the fixture to roundTrip shows that the prefix comes off again on import and that the saved file matches the original.